The read-aloud bar is too wide at the window's smallest width. Voice names can be long, for example "Chinese (Mandarin, latin as English)", and the voice box grows to fit them, which pushes the bar past the window's edge. The bar should stay within the smallest window width while still showing enough of each voice name to pick one.

Right now TReadingBar gives the FVoice combo box the AdjustToContents policy, so it sizes itself to the longest voice name it holds. Some eSpeak-style names are long enough that the bar's minimum width ends up larger than the window's smallest width. The rate slider is fixed at 110 pixels, which adds to the width. I could elide the item texts or set a fixed width on the combo. A better fit is Qt's AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(14). The box then reserves a bounded width in characters, it still scales with the font, and the popup still lists the full names.

I'll also narrow the slider from 110 to 90 to give back some room. Nothing else in the bar's layout needs to change, and the tooltip already says what the box is for. A test could check that the bar's minimumSizeHint width stays below the main window's minimum width after the long voice names are loaded. A test should also check that the popup still shows each voice's full name.